When a birth date is entered as a lunar date that cannot be converted, the reports still print. Examples are lunar 1980, month 2, day 30, since that month has only 29 days, or a year before the calendar's table. The output describes day 0001-01-01 and shows an absurd age. Such a date should stop the run with a conversion error, just as an impossible solar date does, and the previous report should stay untouched.

Today ComputeOwnerValues resolves the solar birth date and parses it with no check on lunar input. When the calendar cannot convert a lunar date, it returns the invalid solar date 0001-01-01, and everything downstream treats that as a real birthday. The fix belongs where the owner values are computed. When DateKind is not 0 and the parsed birth equals calendar::InvalidSolarDate(), I'll throw ConversionError with a message that quotes the trimmed year, month and day text. The check runs before anything reaches the sink, so the earlier report survives. I'll also extend the OwnerValues header comment to mention this case. Placing the check there serves both the bazi report and the name analysis, rather than guarding each writer separately.

In the name-analysis test, month 2 day 30 should fail for both solar and lunar kinds. I'll loop over DateKind 0 and 1, reset the sink to "previous report" each time, and assert that it is left unchanged. The bazi report test gets lunar 1980-2-30 and 1899-5-1 added as cases.